When a backup or restore from the data-backup window fails, the user sees only the window's fixed line, such as "数据备份出错，请确定退出了所有应用程序！". It does not say why, which file was involved, or whether anything was lost. A full disk looks the same as a temporary file that could not be removed. The message should keep that first line and add, beneath it, the reason, the file concerned, and (for a backup) that the database and the folder's earlier backup are untouched. Also, when a save waits in vain because the program's own backup holds the database, the busy message should name the backup rather than blaming "another program".

Today the backup path in the window catches the failure and shows one of two fixed lines. A backup shows "数据备份出错，请确定退出了所有应用程序！". A restore shows "出错!系统恢复数据时,应关闭所有数据表,建议您先退出本系统,再登录进行恢复!". Whatever exception carried the cause is dropped. The existing tests pin exactly that: the case where the old backup is kept after a failed one, and the case where a `.restore` directory blocks the restore, both expect the bare line. The cause is simply that the message is built from a constant and not from the error. That probably fits the pattern already used at start-up, where `failure` now appends the error's own reason.

I will keep the window's line first so the familiar wording stays, then add the error's reason on the next line. For a backup, I also add the target file ("备份文件：…/djdb.mdb") and the reassurance that the database itself and the folder's earlier backup are untouched. The restore message gets the reason and, where the reason does not already carry it, the file ("文件：…djdb.mdb.restore"). I will not invent a fresh vocabulary for each case. The reasons come from the shared error texts: "临时文件不能删除: <path>" for an undeletable temp file, and "磁盘已满（或文件已到磁盘能存的最大大小）…" for a full disk. A backup goes through the database copy, so its full-disk text says "数据写不进数据库文件". The restore's plain file copy says "文件写不下". Because the temp-file reason already names the `.part` file, the backup message can still add the target file after it.

The full-disk case needs a deterministic test. I use the test helper that caps how much a file may grow, sized at half the database plus a little, so the copy fails partway. The test checks four things. The message appears once and exactly. The window stays open and the progress box is hidden. The copies folder contains only `djdb.mdb`, with the earlier bytes intact and no `.part` left beside it. The live database still has its four rows. For the restore under the same cap, the database stays connected, still has four rows, and the data folder holds only `djdb.mdb`, with no `.restore` remnant.

The busy case is subtler. While `DbCopy::backupTo` steps through the copy, each of its steps holds the file. A save from the windows' thread then waits and gets a `DbBusyError` whose reason says "另一个程序正在使用…", which is wrong: the holder is our own backup. So while a backup runs, the busy reason must say "本程序正在备份数据… 请等备份数据完成后再试". Once the backup ends, it must say "another program" again. To make the clash reproducible, I fill the database with a few megabytes of random blobs so the copy takes several steps. From the first step's callback I run, with a blocking queued call, a save on the GUI thread while a second holder keeps the file. `BusyWait` is shortened to 200 ms so the message reads "0.2秒", and a scoped guard restores the default afterwards.

One edge case: after the backup ends, I let events run before the second save so that a new piece of work starts its wait fresh. Then the "another program" wording must come back, which shows the backup marker does not leak past the backup. Neither save may land, so `dd_rkhzb` must stay empty.

The new tests need the new includes for `DbBusyError`, the full-disk helper and the holder. The two existing expectations grow to the longer texts. For start-up, settings writes and the exit backup, the same "say why, where, unharmed" wording is being applied in sibling tests, so the phrases should stay consistent across them.